A truncated Ogg Vorbis file, such as an interrupted download or a partial copy, currently decodes as if it were simply a shorter file. Reading stops early with no error, so a damaged source can be converted into a clipped output without anyone noticing. When the whole file is read to its end, a file whose last Ogg page runs past the end of the data should fail with a clear error. The error should say how much audio was read. Files that end on a page boundary, and reads of a range that stops earlier, should behave as they do now.

In TVorbisIn::Fill the loop decodes until BufferSize is reached or EndOfFile is set, and then it returns whatever it has. Nothing checks why the stream ended. The decoder probably treats a page cut short at the end of the data as the end of the stream, so a file cut in half gives less audio and no complaint. The existing damaged-input test only asks for less audio and no crash, which allows this silent success.

I want the check to run once, when EndOfFile first becomes true during a Fill call. So I record the flag on entry and check only on that change. I also limit it to reads of the whole file, where EndSample() is -1. A read that stops at an earlier sample never reaches the tail, so it has no reason to fail because of the tail. The check itself stays simple and separate from the decoder. I read the last stretch of the stream, sized to the largest possible Ogg page (27-byte header, 255 lacing values, 255 × 255 bytes of body), then put the stream position back. Within that stretch I look for "OggS" with a zero version byte and follow the page lengths. If a header, its lacing table or its body runs past the end of the data, the file is cut. After each page that fits I jump to its end. This skips the body of each page that fits, and it makes a capture pattern inside page data unlikely to be read as a page header.

Some edge cases need care. If a match sits so close to the end that not even 27 bytes follow, that counts as a cut. The version byte is checked only when enough bytes follow it. A file shorter than the maximum page size is read from offset 0. The error message reports seconds read from Position() plus the bytes filled but not yet counted. It divides by two bytes per sample times the channel count, and uses at least 1 for the sample rate so a zero rate cannot divide by zero.

The test should list each damaged file with whether it ends inside a page. The half-length cut and the headers-only file must throw an EACSException whose text begins "Error reading Ogg Vorbis file: the file ends inside its audio: ". The trampled file keeps its intact ending, so it must not throw. The existing limits on the amount of audio read still apply to all three.